Constants across the crash-reporting code mostly carry a "k" prefix, such as kNumberedLines, kBufferSize and kFaultSignals. This clashes with the naming style the project wants. Rename them so constants read like other identifiers, with behaviour unchanged, so the code reads consistently.

In this fault-test driver, kNumberedLines is 120. It bounds the loop that logs "numbered line" followed by a zero-padded three-digit number, after "driver started". A comment says the tests expect exactly these lines. The same k-prefix convention runs through the log file (kBufferSize, kByteOrderMark), the fault registration (kFaultSignals), the source locator (kMaxCodeRanges, kMaxFrames) and the launcher (kFaultBoxProgram, kFaultBoxInstalledFolder). I am dropping the prefix everywhere in one pass rather than file by file, so no mix of styles is left behind.

Here the job is just renaming the constant and its single use in the loop bound. The value 120 and the "%03d" formatting stay the same. Since the comment points at FaultChild_test.cpp, I still need to check that file. If it names its own count with a k prefix, it should probably be renamed to match. If it hard-codes the number, nothing changes there. The existing tests should pass unchanged, because the output is byte-for-byte the same.